When a camera ray points sideways, parallel to the ground plane (zero vertical direction), the terrain-following step computes a point at infinity or NaN. It then traces from that bogus position and can corrupt the ray origin. Such rays should leave the origin untouched, since there is no ground below them to follow.

Today follow_terrain projects the origin o along d onto the z = 0 plane using -o.z / d.z. It then traces straight down from that point at height o.z and moves o if something is hit. When d.z is zero the division gives ±infinity, or NaN if o.z is also zero. The ground point becomes non-finite, and trace_ray is called with garbage coordinates. Whatever it returns can push o into an invalid state. A nearly horizontal ray has the same kind of problem, with an absurdly distant ground point.

I compute the ground-plane parameter first and return early unless its absolute value is below 1e30f. I write the test as a negated less-than so NaN fails it as well as infinity. The threshold also catches extreme but finite values. I prefer this over checking d.z against an epsilon, because the parameter also depends on o.z and a fixed epsilon on d.z would be arbitrary. A test should pass d.z = 0 and expect o to come back unchanged, including the case o.z = 0, which gives NaN.